The wire-walking reader has its own UTF-8 check and string copy for text fields, separate from the one the capnp-based reader uses. Two copies of the same rule can drift apart. Both paths should check text the same way and fail the same way.

Right now `read_text(capnp::Text::Reader)` turns the reader's bytes into a span, runs `tav_os::check_utf8` on it, and either wraps the error in a `PackageError` or returns an owned `std::string`. The wire-walk `read_text` does the same check a second time, by hand, on a `std::string_view` it gets from `walk.text_field`, and then assigns it to `out`. The cause of the duplication is that the shared function only accepts a capnp reader, while the walker holds a plain view. I plan to move the check into a function that takes a `std::string_view`, declare it in the reader header, and have the capnp `read_text` pass `{text.begin(), text.size()}` to it. I prefer this to building a capnp reader inside the walker because a view is the shared type both sides already have.

The walker file can then include `reader.hpp` and drop its direct includes of the capnp schema headers and `tav_os/utf8.hpp`. It also needs `<utility>` for `std::move`. The walker still returns a bool, so on success it moves the checked string into `out`, and on failure it returns false and leaves `out` alone, as it does today. Tests should confirm three things: an empty view gives an empty string, invalid UTF-8 fails on both paths, and valid text round-trips on both.